The list endpoints fall back to full table scans or in-memory sorts once tables get large. That covers threads per bot, notifications (all, and unread only), pending approvals, and the bot order. Every list query should walk an index so listing stays cheap as data grows. Existing databases must be upgraded without changing any record.

The schema has a numbered list of migrations, and the latest one rewrites bots' tools arrays. The tables that lists read from either lack indexes on the columns those lists filter and sort by, or probably have them only partly. Threads are listed by bot_id ordered by updated_at, and bots by position then created_at. Notifications are listed by created_at, and unread ones with read_at IS NULL by created_at. Approvals are listed by status then created_at. Without matching composite indexes, SQLite scans and builds a temp B-tree to sort.

I'll append a new migration that only creates indexes, each with IF NOT EXISTS so re-running is harmless. I won't edit the existing migrations, because databases already past them would never get the indexes. I'm also adding indexes for notifications by (bot_id, thread_id), approvals by bot_id, and activity by (bot_id, seq), which serve the per-thread deletes and per-bot lookups. The messages paging query isn't covered by the new migration, so whatever index it relies on still needs a look.

The test should run EXPLAIN QUERY PLAN over each list query. It must find no "TEMP B-TREE" and no bare "SCAN" without "USING".